Messages signed with OpenPGP (multipart/signed with the OpenPGP protocol) are currently never verified. The reader just sees a note that OpenPGP signatures are not checked. These signatures should be checked and reported the same way S/MIME signatures already are, so users can trust or distrust PGP-signed mail.

In CheckSignatures, each signed entity is first split with SplitMultipartSigned. If the split fails, the reason becomes "the signed message is incomplete". A CMS entity goes to VerifyCmsSignature with the signature, the content and the trust anchors. An OpenPgp entity only gets a fixed Reason string saying OpenPGP signatures are not checked. The split already yields parts.Content and parts.Signature for both protocols, so the missing piece is a detached PGP check on those bytes. That check belongs in a separate crypto module for PGP/MIME, not in this CMS file. I'll call VerifyPgpDetached(parts.Content, parts.Signature) and map its result into the same status type through PgpSignatureStatus, which keeps the rest of CheckSignatures untouched.

The PGP path doesn't take the CMS anchors, because PGP trust comes from keys and not from certificates. Where the keyring comes from is probably decided inside the new module, and that still needs a look. I also need to add the include, and the build must link the PGP module. Tests should cover a valid PGP-signed message, a message whose content was tampered with, a signature by an unknown key, and a truncated multipart. The truncated case must still report "incomplete" and never reach the PGP verifier.